The lookup front behind the window today knows exactly two ways of asking: a WHOIS lookup against a chosen server and an RDAP lookup. Each has its own entry point and its own failure wording. The window gets no signal of whether a lookup is still running, and no view of progress while one waits. Adding another way means touching the front again.

I want a single front that runs whichever way a request names. It should tell the window when it becomes busy and when it stops. It should pass on the newest progress while a lookup waits without flooding the window. It should still report, once, how each asked lookup ended.

Right now `Lookup` holds a reference to a `WhoisClient` and has two hard-wired actions. `LookupDomain` runs WHOIS. `LookupRdap` takes an `RdapClient` by reference for the call and remembers it in `rdapClient_` so that `Stop` can reach it. The failure wording lives in this header as `kLookupFailureLine1`, `kLookupFailureLine2` and `kRdapFailurePrefix`. The end is reported through a `LookupEnd` enum that names WHOIS and RDAP outcomes directly. Because of that, every new protocol means a new method, a new client member, a new enum value and new failure text here. The window also has no way to ask whether the text is still held, whether by a lookup in flight or by a fill still going into `ResultText`.

My plan is to make the front protocol-blind. Each way of asking becomes a `WayOfAsking`, kept in a map keyed by `LookupWay`. `Start(const LookupRequest&)` looks up the named way. An unregistered way is a caller bug, so it throws `std::invalid_argument` before anything changes. The one shared wait stays as it is. A start while another lookup is in flight, or while a fill still holds the text, fails at once with the two failure lines and never reaches a way. `Stop` keeps its order: it raises the flag first, then stops the way last asked, now held as `asked_`.

The obvious alternative is to keep the two methods and just add busy and progress handlers beside them. I am not doing that. It leaves the front owning protocol details and leaves failure text scattered. Each way should produce its own `Outcome`, with either an answer or failure lines that take the answer's place. That lets the RDAP one-line reason and the WHOIS two lines come from their owners. Those constants move to their own header so other code can still name them.

There are lifetime and threading hazards to handle. Today `inFlight_` and `onEnd_` are separate shared pointers so that completions never reach into the object. I am folding them into one `Shared` struct, which also holds the busy state, the three handlers and the progress slot. Jobs, completions and posted tasks then capture only that. Progress arrives on the worker, so it goes into a mutex-guarded latest value, and at most one `Post` is queued at a time however fast the bytes come. `Busy()` has to count `result.Filling()` as well as `inFlight`. That means subscribing to the result text's filling handler, and the destructor must clear that handler so the text never calls back into a gone front. With that subscription and handler ownership, copying must be deleted.

Beyond this file, there are several other places to update. The runner needs a `Post` method, and every fake runner must implement it. The product constructor builds a `ChosenServerWay` and a `RegistryWay` from a `LookupSettings`. A second constructor with no ways lets tests register only what they drive. Callers of `SetEndHandler` and `LookupEnd` move to `SetOutcomeHandler` and `LookupOutcome`. The window's code probably needs a look to switch to `Start`.

Tests should pin down several behaviours. An unregistered way throws and leaves the text untouched. A second start while one waits gives the two failure lines and no outcome. Busy turns true on start and false only after the answer or failure lines are fully in, including a slow fill. Burst progress yields one queued hand-over carrying the newest value. The outcome handler fires once per asked lookup. `Stop` and `Shutdown` reach whichever way was last asked.